The report panel's narrow list of other students shows each line as the grade label and padded name, with the student number at the end. A long name pushes the number out of the visible width, so the teacher cannot tell which student a line is. The number should always be visible while the stored lines stay unchanged.

Right now list2_ in ReportPanel is a plain multi-selection QListWidget that draws each item's text as is. The other-student lines end in "/" plus the number, which studentOfOtherStudentLine reads back. So in a list only kSideWidth wide, a long name crowds the number off the right edge. The lines themselves are probably used elsewhere, at least by whatever handles itemClicked through drawSelected and by studentOfOtherStudentLine. Rewriting the items would risk breaking that parsing. Instead I want to change only how they are displayed.

An item delegate overriding displayText does exactly that. I'll add a small NumberFirst subclass of QStyledItemDelegate in the anonymous namespace and install it on list2_. It passes the text through shownOtherStudentLine, which lives beside the line parser. That function puts the number first, right-aligned in four places, then the label and the trimmed name. A line without a number is returned unchanged, and a line missing the " /  " label separator falls back to everything before the last slash. Tests should pin those cases, and check that the items' stored text still ends in the number.